A census run keeps each chunk's whole part of the catalogue in memory while it counts the chunk. Writing the checkpoint then builds a second full copy, and resuming or finishing reads every checkpoint file whole. With large chunks or broad criteria, a chunk's catalogue can run to gigabytes per thread, so runs can exhaust memory or fail with "does not fit in memory". I want a thread's memory to stay bounded whatever the chunk size and criteria. Checkpoint files should keep their current layout and checks, and a killed run should leave no stray files behind.

Today the catalogue text for a chunk grows in a std::string for the whole chunk. write_chunk copies it into one buffer holding tag, length, version, head, census, catalogue and checksum, and hands that buffer to write_atomically. When reading, read_checkpoint calls read_regular with an unlimited size. open_chunk then slices string_views out of the whole buffer, and decode_chunk returns a Chunk that owns the catalogue as a string. Memory therefore scales with the catalogue at every stage, and there are two copies while writing.

The census is known only after the last seed, and its bytes come before the catalogue in the file. That rules out streaming the catalogue straight into the checkpoint as it is produced, short of reserving space and seeking back, which the file layout makes awkward. Instead I will spill the catalogue to a nameless file in chunks/. mkostemp creates it and it is unlinked at once, so a killed run leaves nothing. Text moves there once a 1 MiB piece has built up, and everything left goes at the end. write_atomically takes a callback that writes the body into the temp fd. That callback writes the head, copies the spool in pieces, and folds each piece into an incremental FNV-1a hash before writing the sum. I need to confirm that fnv1a64 seeded with FNV1A64_OFFSET gives the same result as the old fnv1a over the whole buffer, so existing checkpoints still verify. I keep the string_view overload of write_atomically for other callers.

Reading goes through a small file wrapper. It opens with O_NONBLOCK and O_NOCTTY so that a FIFO cannot stall the run, fstats the file, rejects anything that is not a regular file, and reads with pread. open_chunk reads the file twice. The first pass hashes everything before the trailing sum. The second pass reads the version, head and census, and records only the offset and size of the catalogue. decode_chunk runs every check (chunk identity, system count, stray seeds, questions) before it streams any catalogue pieces to the callback. A corrupt file therefore fails before finish writes anything from it. The one hole is a file rewritten between the two passes. A shrink shows up as pread returning 0, which I report as "it changed while it was read". Other rewrites cannot be caught, and the header comment should say so.

The errors need care. fail throws OutputError, and read_chunk catches std::runtime_error to add the "--resume" hint. I will rethrow OutputError first so that real I/O errors are not reworded. I need to check whether OutputError derives from runtime_error. The bad_alloc handler stays.

Several callers change too. The Chunk struct goes away. read_chunk fills a Census and feeds a callback, and finish passes pieces to the catalogue writer. run creates a spool only when the catalogue format is not none, and passes null otherwise. manifest_from_checkpoints and finished_chunks use the new open path and skip missing files as before, and manifest_from_checkpoints skips non-regular ones too.

Tests should round-trip a chunk whose catalogue spans several pieces and compare it byte for byte with the old format. A corrupted checksum or a wrong chunk must be rejected before the callback ever runs. The test should also cover truncated and overlong files with their messages, a FIFO in a chunk's place, a run with no catalogue, and an empty chunks/ directory after a crash or a successful run, apart from the checkpoints themselves.